The three-way merge does not clearly cover two kinds of clash. One is when both sides add the same article at the same position with different values. The other is when both sides rewrite a group's description differently. In both cases the merge should keep our version, and it should report each field conflict with the base, ours and theirs values. Otherwise one side's edit is silently dropped.

The existing test rows in merges_data cover one-sided edits and additions on one side with deletions elsewhere. Each row gives ours, theirs, the expected merged result and the expected conflict strings. Conflicts take the form article|position|field|base|ours|theirs. No row covers both sides touching the same key in incompatible ways, so the merge code probably does not detect these cases or report them the way we want. I want to pin the behaviour down first, then adjust the merge logic wherever it falls short.

For the add/add case there is no base line, so the base field must be empty. The result keeps ours, and the conflict should name FABRIKAT with Nordel against Lindqvist. For the group header with position "-", changing the description seems to touch two fields. BENÄMNING is keyed at position "-", and DESCRIPTION is reported with an empty position. I need to check in the merge code that this split is really how group descriptions are stored. If it is, both conflicts should be listed in that order, with base "Kontaktorer" and our value winning in the merged list. Getting the order and the empty fields wrong would make these rows fail, so those are the details the tests pin down.